Raising a curve's degree by segments is slower than it needs to be: each raised Bézier point is cleared and then built in a general nested loop, although only two source points ever contribute. The hot path should be faster, with results bit-for-bit unchanged.

In RaiseBySegmentsOf, each raised point i from lbz to ph is first zero-filled with std::fill. It then runs over j from max(0, i-1) to min(p, i), adding coef[i][j] times bez[j] into e. That range holds at most two indices, i-1 and i, and only i-1 when i exceeds p. So the general loop, its bounds, and the separate clearing pass add overhead without doing any extra work. I'll write the two-term sum directly, with a single-term branch for i > p, in one pass over the D values. To keep results identical, I'll keep the same summation order, starting from 0.0 and adding the i-1 term and then the i term. Keeping the leading 0.0 also preserves how a negative zero comes out, which dropping it would change.

The new form reads bez[i-1] and coef[i][i-1] with no lower guard, and it computes coef[i][i] even when i is greater than p. I still need to confirm that lbz is at least 1 here, as the old max(0, i-1) bound hints it might not have to be, and that coef is sized so coef[ph][ph] can be read. A test should compare raised curves against the previous output bit for bit, including the last point at i = ph and the first segment.